Add the Wolf–Jolion local threshold as a fifth local method, and make the oracle tests cover it the way they cover Mean, Niblack, Sauvola and Phansalkar. Unlike the others, its threshold depends on the whole picture as well as the pixel's window: the picture's darkest gray level and the largest window deviation. The tests also need to follow the method descriptions now kept in one table, where names and the radius range live, and that table puts the smallest allowed radius at 1. Wrong pixels must still be caught exactly, including on large pictures and radii.

Today the reference decides each pixel on its own. `referenceWhite` sums n, S and Q over the clipped window pixel by pixel, derives m and s, and applies one of four formulas. Wolf–Jolion, T = m − k(1 − s/R)(m − M), does not fit that shape. M is the lowest gray level of the picture and R is the largest s of any window, so the reference has to know both before it decides any pixel. I'll split the per-window part into a `Window` computed by `windowAt`. I'll also add a separate picture pass, and pass its result into `referenceWhite` so the new case can read it.

The obvious way to get R is to call `windowAt` at every pixel and take the maximum. That costs the window area for every pixel. The test with sums of squares past 32 bits uses radii up to 1000 and checks only a few spots, so a brute-force picture pass there would dwarf the rest of the test. I'll build summed-area tables of levels and squared levels in `std::int64_t` instead, so every window's n, S and Q come out exact and in constant time. The point of an oracle is independence, and this stays independent: integer rectangle sums are exact, so they agree with pixel-by-pixel summation bit for bit. What matters is that s is then computed by the same expression as in `windowAt`, sqrt(nQ − S²)/n. That keeps R equal to the maximum of exactly the values the per-pixel rule uses, and it should match the kernel's `deviationOf`. The methods header bounds nQ below 2^63 for the largest radius, so the products don't overflow.

In the reference, the picture pass only runs when the method's row says it needs the darkest level or the largest deviation. Through `imaging::rowOf(p.method).needs`, the four older methods keep their cost. One edge case is a flat picture, where R is 0. In the 1×1, 1×9 and 9×1 sizes every window can have zero spread. I'll treat s/R as 0 there, which gives T = m − k(m − M). Whether that matches what the kernel does on a flat picture still needs a check.

The method table now holds names and ranges, so `nameOf` becomes a lookup of the row's name instead of a switch that each new method would have to extend. Loops over `kLocalMethods` become loops over `kLocalMethodRows`, and the name round-trip test uses `row.name` directly. `grayLevel` has moved to `bitmap/gray_level.h` and lost its `imaging::` qualifier, so the reference gray conversion has to follow it. The table sets the smallest radius at 1, so radius 0 leaves the oracle parameters and the thread-split test. The check that a radius below the range throws now builds its radius from `kRadiusRow.minimum` − 1, not a hard-coded −1.

For coverage, the parameterized oracle gets Wolf–Jolion at its defaults and with k = 0.2. It runs across every radius and size already listed, so tiny pictures, windows wider than the picture and uneven shapes all exercise M and R. The large-sum test builds the picture statistics for each radius and compares its spots for all five methods. The thread-split test makes sure the whole-picture pass gives the same R and M however the rows are banded. That is the likeliest place for a split implementation to go wrong, if a band computes R from its own rows only.

What the tests pin down is that the kernel's Wolf–Jolion output matches the formula bit for bit, pixel by pixel, using the exact darkest level and the exact largest deviation. The older methods must keep matching their references unchanged.